When a restore fails partway, the device keeps whatever items were already sent to it. This happens when a putdata is refused, when its answer comes too late, or when the device refuses "savedata restart". Nothing is committed and nothing restarts, but the sent items stay pending on the device. A later commit from any session could then store a half-restored configuration. A failed restore should take back the items it sent, before logging out, and never resend the commit. It should also report whether the take-back happened, so that users and scripts know what state the device is in.

Today, when the device refuses a putdata in the middle of a restore, RestoreArchive stops and sends no "savedata" at all. The tests confirm this: the last report is the refused item, group 2 with "error\r\n", and the putdata/savedata commands stop after the first six putdata. The slow-reply case expects no savedata command at all. When the device refuses "savedata restart", the only savedata command is the restart itself. In each case the restore correctly declines to commit or restart. But the items already sent are never cancelled, so they probably stay pending on the device, where a later commit could pick them up.

My plan is to have the restore send "savedata cancel" whenever it fails after items have gone out. That covers a refused or unanswered putdata, and also a refused restart. I could have left the device alone and only documented the risk, or retried the failing item. But retrying could duplicate writes, and leaving things pending is exactly the problem. An explicit take-back is the only choice that leaves the device in a known state. The restart must not be resent after a refusal: the take-back follows it once, so the expected sequence is restart then cancel.

The cancel goes through the same command path, so it shows up in the report callback. I will log it with an index of -1, since it is not an item. The outcome gains itemsTakenBack as an optional bool. I lean toward optional because the result can be unknown. A device that hung up never receives the take-back, and the matrix comment should say as much. So in that case the field can stay empty, or become false, instead of claiming true. The close procedure must still log out after the cancel, and CloseBackupLink should still send exactly one "exit". The kvxctl front end probably needs to print that the items were taken back and emit items_taken_back in its JSON. That code still needs a look, as does the config-table ensure path, which uses the same cancel before reading the table back.

There are edge cases to watch. With slow replies, the late answer to a putdata must not be mistaken for the cancel's answer. The restore should still send only the cancel and no putdata after the one whose answer never came in time. If no putdata went out at all, there is nothing to take back. When no restart was sent, the matrix should allow at most one savedata command, and only if putdata were sent.

In this file, the refused-putdata test should check the last two reports: the refused item, then the -1 cancel entry. It should check that itemsTakenBack is true, and that the putdata/savedata commands are the first six putdata followed by "savedata cancel\r". The slow-reply test should expect exactly the cancel. The restart-answer test should expect "savedata restart" alone on success, and restart then cancel on refusal. The header comment there should say that a refusal takes the items back.